When a fit's corrected pixels are written back, every extension is first turned into a full host-order float buffer, and only then swapped into the file. That is an extra pass and an extra buffer for each extension. The pixels should go straight from the fit into the file, with the written bytes unchanged.

Today `ExtensionFitter::fit` always calls `steps_->finish()` to build `corrected_`. `WriteBack::write` then takes that `const float *`. For the stop-inside-a-store tests it swaps half with `swap4`, then calls `store_extension` for all `npix`. `fringe_fit` does the same through `store_extension`. Yet the residuals and pixel states already hold everything the big-endian output needs. I'll have the fitter write pixels [first, first + count) directly at a destination through `store_residuals`. `write` will take a callable for this, and calls it once for `npix / 2` at the "half" checkpoint and once for all `npix`. A callable, rather than a fitter pointer, keeps `WriteBack` free of the fitter type. `corrected()` becomes lazy, so callers that still want floats get them only on demand.

An odd `npix` is fine: the second store rewrites every pixel. I need to check that `store_residuals` treats pixel states the same way `finish()` did. A test should pin that the file bytes and checksums match the old path, and that a run stopped at "half" still resumes correctly.